An edit box set lower than a line of its font is drawn taller than its own rectangle. Its background and sunken frame spill onto whatever control lies below, and in the statistics dialog this makes boxes cover their neighbours. Each edit should stay within its rectangle. A line that is too long or too tall for the box should end under the box's frame, not run over it or past it.

Today CEdit::DrawLook measures the text (or "Ag" when the edit is empty) and makes a rectangle b whose bottom is the larger of rc.bottom and rc.top + s.cy + 2. It fills b, draws the sunken frame on b, and centres the line in b. That keeps the frame out of the text, but it paints below rc, which is the wrong fix. The dialog now draws each control on its own pixels and copies only its rectangle, so anything outside rc is cut off anyway. Growing the box only hides the real problem, which is that the layout gives the box too little height. That is being fixed where the boxes are sized.

So I fill rc itself and centre the line vertically in rc, even if that puts the line partly above and below the box. I keep the left offset of 3 and the ES_CENTER rule. Then I draw the frame after the text, so text that overflows ends under the frame and never covers it. The edge cases are a box shorter than a line and a line wider than the box. A test should check that an edit's painted pixels stay inside its rectangle, and that the frame stays whole over an overflowing line.